Several sign-in tests prove that nothing happened by sleeping a fixed time and then checking that no new login or version request reached the simulated server. A short wait like 50 or 100 ms shows nothing on a slow or busy machine: a stray request could still be in flight and the test would pass anyway. On a fast machine the sleep just wastes time. These "nothing was sent" checks should wait until the simulator has answered everything outstanding, so that the negative assertions prove something every time.

In this sign-in test file there are spots where the test does something that should not contact the server. Examples are opening the update link after a version alert, a second press after a successful sign-in, a screen that should not sign in by itself, and a failed login that must not trigger a version check. After each one the test calls QTest::qWait with 50 or 100 ms and then compares SignInScreen::count for LoginRoute or VersionRoute, or the size of finished, against the earlier value. The sleep stands in for "long enough for a request to arrive", which is only a guess about timing. If the machine is slow, a wrong request shows up after the comparison and the bug goes unnoticed.

I want each of these points to wait on the simulator itself. SimHarness::waitUntilAnswered returns once every request the sim has received has been answered, and it fails if that doesn't happen. I'll wrap it in QVERIFY so a stuck sim fails the test instead of being skipped over. A single comment on each call will say what would have arrived by then. The same helper is used in the other suites that have this kind of check, so the approach stays uniform. A QTRY on the count wouldn't help here, because the expected value is "unchanged" and it would pass straight away.

One limit needs a look: the helper can only wait for requests that have already reached the sim. If the code under test posts its request through a deferred queue turn, the wait may come back too soon. I believe these sign-in paths send right away, but I'll check the flows on the update link and after a dismiss. The assertions after each wait stay as they are. The tests should still pin exact counts, logins, logins + 1, versions and versions + 1, with finished empty or holding a single entry.